When the program starts with a log named on the command line, that log should be read while the splash shows, so the window opens faster. If another log takes its place before that reading finishes, the reading is no longer wanted, yet nothing stops it. It reads a large file to the end for nothing. Reading a log, whether from a file or from bytes in memory, should stop soon after it is cancelled, throwing the quiet abort the task machinery already expects, and not after reading on.

Row-by-row work reports progress through TaskProgress::reachRow, which calls advance every 4,096 rows. The cancelled flag lives on TaskProgress, and its comment says work should throw SilentAbort where it may stop cleanly. Nothing in the shared reporting path checks that flag, though, so each long task has to check it itself, the way the runner test's fake work throws SilentAbort by hand. LogFile::read takes a TaskProgress and reports through that path, so a reading started ahead and then given up runs to the end of the file.

I'll add stopIfCancelled to TaskProgress and call it inside reachRow's reporting branch, before advance. Any loop that already reports rows then stops at its next report with no extra wiring. The check also costs no more than the report itself. Putting cancellation checks one by one into LogFile's loops would have worked too, but then every other long task would still need the same care. The runner test can use stopIfCancelled in place of its bare throw. One edge case needs care: row 0 also reports, so a reading cancelled before it begins stops at once. Since the check comes before advance, the fraction stays at or near zero.

The test should cancel the progress first, then read a file big enough to span several report intervals, 40,000 rows, through both the device overload and the byte overload. It checks that SilentAbort is thrown and that progress.fraction() stays under half. Opening a document that takes over a reading started ahead is covered elsewhere.